The naming of free functions in this code is inconsistent. Library helpers such as FixPageCharset, NormalizeLineBreaks and NowPlayingLine, and small local helpers in the fuzzers and tests such as Check, CheckShortened and CheckLine, start with a capital letter. Test slots and most Qt-style code start with a lowercase letter. We want every free function to follow the camelCase convention. Callers of the renamed library functions will need to use the new names, and behaviour should not change.

In this fuzzer, two anonymous-namespace helpers still use uppercase names: Check aborts on a false condition, and CheckShortened covers the shortening rules. A text shorter than the limit comes back unchanged. Any longer text has a size of qMin(text.size(), limit + 1) + 3, starts with text.left(limit + 1) and ends with "...". The harness also calls FixPageCharset, which the library now exposes as fixPageCharset, so the fuzzer has to follow the new name or it will not compile. I rename Check to checkInvariants rather than plain check, which is probably too generic and more likely to clash with a macro or another name. CheckShortened becomes checkShortened. The line-break fuzzer gets the same helper name, so the two harnesses still read alike.

I leave StripTags, Shorten25 and Shorten50 alone in this file. Whether they get renamed in the header needs a separate look, and for now the header still appears to define StripTags. No check changes: the size bound on StripTags, the identity when there are no angle brackets, size preservation and the banned bytes in fixPageCharset, and both shorten checks all keep the same conditions. Because the only risk is a broken build, the existing fuzzers and unit tests are enough. The test slot that used to be called fixPageCharset has to move to a new name, because it would now shadow the free function it calls.